The benchmarks time the filter stages and a whole pass with every stage on, but nothing times the LMS filter by itself. Now that the per-sample step is folded into the pass, its cost needs its own measurement so that regressions or gains in that stage show up.

The LMS predictor now runs as one pass over the block, through `lms_pass`, instead of a public per-sample `lms_step`, and its cost is hidden inside the whole-pass benchmark. I want a benchmark that times only `lms_pass` over one pass of noise. It goes next to the FFTW filter-stage one and takes its samples from `noise_pass(4)`. State is reset once with `lms_reset` on the engine's globals before the loop, and `prev_input` lives outside it. That way adaptation carries across iterations the way it does across real passes, instead of timing a fresh filter every time. Each iteration copies the samples into `work`, because the pass overwrites its input in place.

I considered resetting inside the loop, but that times a reset that real passes never do. One edge case is that weights keep adapting over millions of iterations. Since mu is about 1e-8 and power is floored at the smallest normal float, the weights should stay finite. `DoNotOptimize` and `ClobberMemory` keep the work from being optimised away. Correctness is left to the step-by-step equivalence test.